Under random reads the page cache's trimming keeps only a few dozen pages, so nearly every page it lets go is wanted again soon. Today those pages go to a separate reserve with its own reference map. A reader therefore moves a page between the two maps on almost every access, paying a hash removal and an insertion each time. The reserve should sit beneath the cache and share its map, so that moving a page there and back is cheap. It must keep its byte budget, drop the page that rested longest first, and never serve a page from an outdated committed state.

Today `PageCache::Trim` takes an optional vector and appends each page it drops to it. The caller then puts those pages into a separate reserve and, on a miss, asks the reserve for the page back, passing a change counter. That reserve keeps its pages in its own `PageMap`. This is why `PageMap::Entry` carries a stamp and a byte count beside the page. A page that is trimmed and found again leaves one hash table and enters another in each direction. Under random access this happens on almost every row, so the hashing is pure overhead for a page that never leaves memory.

I want the reserve folded into the cache. A dropped page stays in `pages_`, is marked resting, records its `SizeEstimate()` as its weight, and is linked into a second intrusive `PageList`, `resting_`, ordered by how long it has rested. Waking it means unlinking it from that list; finding it also pushes it onto the back of `lru_` with `entered` reset, as if it had just been read. No map work is needed. I could keep the separate reserve and give it a cheaper map, but the page would still be hashed twice per round trip. Sharing the map is what removes the cost. The budget moves into the cache's constructor. Every caller, and the existing trim test, must pass one, and the test can pass zero.

The edge cases shape the rules. The reserve is only valid for one committed state. `Trim` therefore takes the counter and drops every resting page when the counter changes. A commit that moves references must not leave stale pages behind, so the cache needs an explicit way to drop the resting pages, and `Trim` needs a `keep` flag to rest nothing while that happens. Only placed pages (ref >= 0) may rest, and a page larger than the whole budget goes straight out. After each `Rest`, the oldest resting pages are dropped until the bytes fit the budget. `MarkChanged` on a resting page must wake it before moving it to the changed list. `Erase` must unlink a resting page, and `Clear` must unlink all of them before clearing the map. `Insert` resets the flag. `size()` must now count only cached pages, with the resting count and bytes reported separately.

Other places change too. `Page` needs a resting flag and a weight. `PageMap::Entry` drops its stamp and bytes and can become private along with `FindEntry`. The old reserve header goes away. The comments in the map header that describe the reserve need rewording. The store file's calls to `Trim`, and its commit path, probably need updating to pass the counter and to drop resting pages before references move. I still need to check those callers.

The tests should pin down the following. A hundred untouched 1000-byte pages trimmed with a budget of ten pages should leave 19 cached and exactly 10 resting, the latest ones dropped. The resting bytes should equal ten page sizes, and an early page should be gone. Finding a resting page should bring it back to the cache and shrink the reserve by one. Changing a resting page should move it to the changed list. A new counter should empty the reserve.